Mail settings currently come from QEVMAIL.INI in the shared settings folder, and the compose and submission programs named there are started without any check. Everyone who shares the data folder shares that file, so a colleague can choose or change the program that runs under another user's account. Each user's mail program and account should come from her own QEVMAIL.INI (~/.config/qev/QEVMAIL.INI). A mail program should start only when nobody else can change it or the settings that name it. When that is not the case, nothing should start, and the outcome should name the file and give the reason.

Today DesktopMailSettings::load opens rt::Paths::resolve("QEVMAIL.INI"), which is the data folder's settings copy. It reads ADDRESS, COMPOSE and SENDMAIL from it, and runCompose and send hand the command straight to runProgram. No check looks at who owns or can write that file or the program it names, or the folders that hold them. The cause is simply where the settings live and that the program's provenance is never checked.

I'll switch load to the per-user file from user_mail_settings.h and check that file first. If it is unusable, I keep the reason in a new refusal field and return before parsing anything. So I move desktopSession and outbox above that early return, because they must still be filled in. I could silently fall back to OUTBOX in that case, but then the user would never learn why nothing went to her mail program. Instead, compose and send return a refused outcome with its own number, mail_error::kRefused. For the programs themselves, runCompose, and likewise the send path, first calls rt::findTrustedProgram on command[0]. If the lookup reports a problem, the call goes to refusedProgram, which builds the message. Otherwise argv[0] becomes the resolved path, so the file that was checked is the file that runs. The failure text still uses the original command.

Edge cases: a program that belongs to the user but can be written by anyone, a program inside a folder that others can write, and a colleague's program named only in the data folder's settings. The last one must simply be ignored, because that file is no longer read. The default sendmail and xdg-email paths go through the same check. DesktopMailSettings also needs the RT_MAIL_API export, since tests call load directly.

Other tests that wrote CAFILE into the shared QEVMAIL.INI now have to write the user's own file through a UserSettingsFolder fixture. A new test acting as a second OS user (skipped without root) should pin down several things. A shared-folder program is not started, and the outcome reads "The mail program … is not started: … can be written by other users". A world-writable program of the user's own is refused the same way. A colleague's data-folder settings have no effect. The marker file must not appear in any refused case.